When a TIFF file holds reduced-resolution copies (thumbnails) alongside its real pages, the decoder reports each copy as an extra frame. The page count is then too high, and asking for a frame by index can land on a thumbnail instead of the page the user meant. Only true pages should count as frames, so that frame numbers match what the user sees as pages.

Right now DecodeTiff sets info.frameCount from TIFFNumberOfDirectories. It then jumps straight to TIFFSetDirectory(request.frameIndex). So every IFD in the chain counts as a page, and that includes the ones whose SubfileType carries FILETYPE_REDUCEDIMAGE. These are previews of another page, not pages themselves. Instead I'll walk the chain once with TIFFReadDirectory. For each directory I read TIFFTAG_SUBFILETYPE with TIFFGetFieldDefaulted, so a missing tag counts as 0, which means a full page. I keep the directory index of each non-reduced one. After that, the frame index maps through this list to the real directory number. Frame numbers stop matching directory numbers, so a plain count from the directories is no longer enough. libtiff still stops at a loop in the chain. A file with huge numbers of directories could make the walk slow, so I check target.Aborted() after each directory whenever the number of kept pages is a multiple of 64. If every directory is marked reduced, I fall back to directory 0 so the file still decodes.

The test should write a multi-page TIFF with a small reduced-resolution directory placed right after page 0. It should then assert that the frame count and each frame's content still match the real pages, so the thumbnail is neither counted nor returned.